Bring the exported class's source file in line with the project's line-width and wrapping style. The one-line Code32 helper and the long ZRCCC_Open signature are laid out differently from how the rest of the code wraps. Inconsistent layout makes diffs noisy and reviews harder. Behaviour must not change.

This is a whitespace-only pass, done alongside the same reformatting in the core, thread-argument and test files. Code32 is a one-line function body that truncates a wide code to its low 32 bits. The project style now puts function bodies on their own lines, so I break it over three lines. ZRCCC_Open currently aligns every parameter under the opening parenthesis, one per line. The new style breaks after the parenthesis and packs the parameters onto two lines at a four-space continuation indent. I keep the commented-out port_name marker as it is, because uncommenting it could bring back unused-parameter warnings.

Nothing semantic moves. The null-core check still returns kCodeNoCore, and the call into core_->Open still passes the same arguments. The existing API tests, including the allocation-failure cases, should keep passing unchanged, and a clean build is the check. No new tests are needed.